When a session document is refused, whether on a host restore, a standalone state load or a session file load, Kovra always reports the same generic message. It blames an incompatible preset format and tells the user to normalize the preset or to use the matching version. That advice is wrong for most refusals: an empty file, binary data, plain text, a file with another root, a truncated file, a DTD, excessive nesting, or a stalling processing instruction. Each refusal should say what the file actually is, so the user knows why it was not loaded. The status bar should show that same reason.

Today `loadSessionDocument` parses the text and checks for a `Kovra` root. When the root is missing or foreign, it fails with the single `stateRefusedMessage`, sets `stateLoadRefused`, and returns. `setStateInformation` turns the raw bytes into text with `binaryStateText`, and `loadSessionFile` reads the file as a string, or an empty one when it is not a regular file. The editor's timer, on `takeStateLoadRefused`, writes a hard-coded "incompatible preset format" line. Every kind of rejection therefore collapses into one message about versions, even when the input was never a session at all. The version-specific messages ("requires a newer version", legacy) already come from `checkPresetCompatibility`, so only the structural refusals lose their reason.

I want the refusal to describe the input. Bytes that are not text should be caught before any parsing, so I route both `setStateInformation` and `loadSessionFile` through one `loadSessionBytes`. That function asks a new helper in SessionForms for the text. If no text comes back, it refuses with a binary-data message. A file is now loaded as data, not as a string, so this check applies to files too. Text that fails to parse, or that has the wrong root, gets its wording from `notASessionMessage (text)`. That message distinguishes an empty or unreadable input, plain text, a foreign root named in the message (`<Session>`), XML that is cut short, a DTD or entity declaration, nesting beyond the reader's depth, and a processing instruction placed before text. Doing this classification in one helper, rather than adding branches inside the processor, keeps the processor's load path short. It also lets the same wording serve every entry point.

The message has to reach the editor, which reads it on the message thread while loads may happen elsewhere. I store it in `refusalMessage` under a spin lock, inside a single `refuseSession` that also sets the flag and returns the failed result. All refusals, including the compatibility ones, go through it. `stateRefusalText` then rebuilds the status line. It swaps the "Not loaded: " prefix for "State not loaded: ", puts the same "State not loaded: " prefix before other messages (the version ones), and falls back to `stateRefusedMessage` if nothing was recorded.

There are edge cases to keep in mind. A missing path and a directory both arrive as zero bytes and must read as "empty or unreadable", not as binary data. A truncated block with its declared length intact should be reported as damaged XML. Garbage bytes must hit the binary message. The compatibility messages for newer and legacy versions must stay exactly as they are.

The hostile-documents tests should pin an exact message to each case: deep nesting and the entity expansion get the depth/entity or DTD texts, the foreign root names `<Session>`, the four processing-instruction cases share one text, garbage gets the binary text, and a truncated document gets the damaged-XML text. Loading a missing or directory path must give the empty message and still set `stateLoadRefused`, and the session must stay as it was before the load. The session-file tests need the same per-case expectations, including plain text and an empty file.